Choosing "New" from the menu skips the game-setup dialog entirely and starts a game with default settings, and "Info" does nothing at all, because the main window only uses those dialogs when their headers happen to be present at build time. Both dialogs now exist in the project, so "New" should open the setup dialog, start the game with the map and town the player picks, and leave the running game untouched on Cancel. "Info" should show the info dialog.

Right now the window probes for "ui/newgame.h" and "ui/info.h" with __has_include and defines TAVREK_HAS_NEWGAME_DIALOG and TAVREK_HAS_INFO_DIALOG only if they are found. Every use of ngDialog_ and infoDialog_ sits behind those macros. When the newgame macro is missing, New1Click calls StartNewGame(NewGameSettings{}) with defaults and RunNewGameDialog just returns true. When the info macro is missing, Info1Click is empty. This was a stopgap for when the dialogs did not exist yet, and its danger is that a build which quietly fails to find a header still compiles and just loses the feature.

I'll include both headers unconditionally and delete the macros and every #ifdef branch. That way a missing dialog fails the build instead of degrading quietly. The constructor always creates ngDialog_ and infoDialog_. RunNewGameDialog becomes a plain exec() == QDialog::Accepted. I keep it as an assignable std::function-style member and don't inline exec() into New1Click, because that member is the seam a test uses to drive the modal dialog without blocking. New1Click calls Prepare(state_), and a false from RunNewGameDialog makes it return without touching the game. Info1Click shows and raises the info dialog. Any other #ifdef on these macros elsewhere in the project still needs a look.

A window test should replace RunNewGameDialog with one that picks Islands via RadioButton2, sets ComboBox3 to index 5, and clicks OK. It should then check that the game is active, MapNumber is 2, SelectedTown is 4, and the panel's CommandMode is idle. Next it advances a month with Button8 and swaps in a cancelling runner. It then checks that MonthCount and MapNumber survive a cancelled New, which proves Cancel keeps the running game.